Several test sources each carry their own copies of the same small helpers: a tolerance comparison near, a lookup for a visible top-level window by name, and a routine that runs checks inside a modal dialog once it appears. The copies can drift apart. Consolidate them so every test uses one shared definition.

This test file defines near (true when two values differ by less than 16) and a whenShown template. whenShown polls with a zero-interval QTimer until visibleWindow finds the named dialog. It then runs the action and closes the window if the action left it open, so a failed check inside a modal loop cannot hang the test. Two other test support headers and another test file hold identical copies of these helpers or of visibleWindow, and those headers are being changed to include a new shared windows support header. I will delete the local definitions here so the shared ones are used.

I need to confirm that the shared header really provides near, visibleWindow and whenShown in namespace portome::test with the same behaviour. That means the same 16 tolerance, the same close-afterwards guard, and the same handling of the QPointer when the action closes the window itself. I also need to check that this file reaches that header, directly or through an include. Otherwise the calls in openFrom and the later checks will not compile. A second definition anywhere would cause redefinition errors. The existing tests that open dialogs should pass unchanged.